The GL test window lets tests check single pixels of the back buffer, but a person has no way to see a whole frame a test drew. When a rendering test fails, or a new scene-drawing test needs checking by eye, we want the test window to write its full back buffer to an image file on disk.

Right now GlTestWindow only has pixel(), which reads one RGBA value with glReadPixels from the back buffer. It flips y against the 768-row height so callers can use a top-left origin. I want a method that dumps the whole 1024×768 back buffer as a PNG. SDL_image's IMG_SavePNG from an SDL_Surface is the simplest route, since SDL is already linked here. I create the surface with SDL_PIXELFORMAT_RGBA32 so its byte order matches GL_RGBA/GL_UNSIGNED_BYTE.

GL rows run bottom up, so I read one row at a time into the surface, writing row y from GL row 767 - y at pixels + y * pitch. That handles the flip and respects the surface pitch, and it avoids a second buffer. I set GL_PACK_ALIGNMENT to 4 explicitly. The method returns false if the surface can't be created or the save fails, and it frees the surface whether the save succeeds or fails. The header needs a declaration and <string>, and the test build probably needs SDL_image linked. A test should save the frame and check that the call returns true.